The feedback mail code still uses T-prefixed type names (TFeedbackMail, TFeedbackTarget), while neighbouring code is moving to plain names without the prefix. The feedback form header should use the unprefixed names so the project reads consistently and keeps building once the old names are gone.

The feedback form header declares its mail accessor, its mailFinished slot and its m_feedBack member in terms of TFeedbackMail, including the nested Result enum. The mail class and its target struct are being renamed to FeedbackMail and FeedbackTarget. Once that happens, this header no longer compiles, because nothing keeps the old names alive. A type alias would do the same job, but it would leave two names for one class, and the point is to drop the prefix. So I rename the names directly. Only the types change: member names, the close delay and the message sink stay as they are.

The form's source file has to follow with the same rename. That covers the constructor that creates the mail object, the connect calls to the connected, sendingStarted and finished signals, the call to FeedbackTarget::fromSettings in btnSendClick, and the resultText calls.

The finished signal spells out the namespace-qualified type, mr::FeedbackMail::Result. The slot's parameter type must match it, or the pointer-to-member connect will not build. Nothing else in behaviour changes. The existing feedback tests probably need only their type names updated, and should still show that the window closes after a Sent result and reports the failure text otherwise.